Each subject test that uses the embedded HTML view writes its own main() to register the app URL scheme before creating the QApplication. That setup is copied between the subject bar and subject tree tests. Setup needed by web-view tests should live in one shared place so these tests stay consistent and short.

Today SubjectBarTest derives from QObject, and its hand-written main() calls lumarine::CHtmlCtrlEx::RegisterAppScheme() before constructing QApplication, then runs QTest::qExec. SubjectTreeTest repeats the same main(). The ordering matters because the scheme has to be registered before the application object exists. That requirement is why neither test can use QTEST_MAIN as written: the macro builds the QApplication itself, and its only hook before that is a static initMain() on the test class. I plan to add a shared WebViewTest base in support/web_view_test.h that takes care of registering the scheme early enough. Each test then derives from it and drops to QTEST_MAIN.

I still need to check how the base achieves "before QApplication". Construction of the test object inside QTEST_MAIN probably happens after the app is created, so registration likely has to be static-initialization time or similar. I also want to confirm that QTEST_MAIN picks QApplication here and not QGuiApplication, since these tests use widgets. Both test files change together. The existing slots should pass unchanged, which shows the scheme is still registered in time.